The SD file command prints a molecular weight for every record it reads, in the TSV rows and in the VORMI_MW item it writes into SD output. When a structure holds an element that has no average weight, such as technetium, promethium or most actinides, that weight is quietly too low. This is because the element adds nothing to the sum. Users then get a plausible-looking number that is wrong. The record should show the weight as unknown instead, and there should be a note on the error stream. The note should name the record and the element, with its symbol and name, that lacks an average weight.

Today `FactsOf` always fills `RecordFacts::Weight` from `Tab.CalcChemMolWeight()`, rounded to `kTableWeightDecimals`. `Row` prints it with `FormatDouble`, and the SD writer puts the same value under `> <VORMI_MW>`. The table's documentation now says that an element without an average weight adds nothing to `CalcChemMolWeight`. It also provides `ElementWithoutAverageWeight()`, which returns the first such element that is not labelled with a mass number, or 0 when the sum is the whole weight. So the number we print can be silently short, and nothing tells the user.

I make `Weight` a `std::optional<double>` and set it only when `ElementWithoutAverageWeight()` returns 0. Both writers then print `-` when it is empty. I use `-` rather than 0 or an empty field because 0 looks like a real weight. An empty TSV cell is easy to confuse with a missing column, and an empty SD data line is awkward. The optional puts the meaning into the type, so no future caller can print the partial sum by accident. I considered leaving the number in place and only adding the note, but that keeps the wrong value in files that people parse.

The user should also learn why. The note belongs beside the other record notes that `RecordNotes` already appends to `Result.Err`. I add it only when the record was read, because a refused record has no table worth asking about. It uses the same `FPrefix, record N:` form as those notes, and names the element through `CElemSymb` and `CElemName`. Those come from the cdata header, which this file now has to include. The note is made once per record, whichever output form is chosen, so TSV and SD output warn alike.

There are edge cases. A labelled atom of such an element has a mass number and weighs its isotope's exact mass. `ElementWithoutAverageWeight` skips those atoms by its own description, so the weight stays known. The note names only the first offending element, which is enough to explain the dash. An empty table returns 0 and keeps its weight of 0. The formula and ring columns do not depend on the weight and stay as they are.

Tests should cover three cases. A record with technetium should give `-` in the TSV weight column and `-` under VORMI_MW, plus a note naming Tc and technetium with the record number. The same element labelled with a mass number should give a numeric weight and no note. An ordinary organic record should still print its rounded weight with no extra note. It is probably worth checking the JSON output path too, in case it exposes a weight and needs the same treatment.